The flat-colour ring pass in the landscape renderer costs far more than its triangle count suggests. Each visible tile is drawn from the level's full vertex arrays. A tile's indices can reach across many rows of the window, and across all of them when the tile straddles the toroidal wrap. On a software GL pipeline that copies the referenced vertex span for every call, most of the work goes into moving vertices that are never used. I want this pass to touch only the vertices it actually draws. The output must stay pixel-identical: the same triangles in the same order with the same values.

Today renderRingsFlat points the vertex, normal and colour arrays at each level's positions, normals and flatColours. It then calls drawShownTiles, which issues one draw per tile that view.mayShow accepts, using the tile's depthList as indices into those arrays. Each tile's slots can be spread across the window, so the span of vertices a call references is wide. A tile that wraps around the torus covers every row. A software implementation copies that whole span for every call, so the cost grows with the window size rather than with the shown geometry.

My plan is to gather the shown geometry once per level per frame. I walk lv.tiles in order and skip tiles that are empty or not shown. For each slot in a tile's depthList, the first use of that slot copies its position, normal and flat colour into compact arrays and records the slot's new place. Every use then appends that place as an index. The gathered arrays are dense and hold only the vertices actually used, and the whole level becomes one glDrawElements call. Tile order and index order match what drawShownTiles emitted, and the vertex values are copied unchanged, so rasterisation should produce the same pixels. Remapping indices while keeping the original arrays would not shrink the span, and uploading to a buffer object probably does not help a pipeline whose cost is the per-call copy. Copying the vertices is the direct fix.

The remapping table, placeOf, is indexed by window slot and holds -1 where a slot has no place yet. Clearing the whole table every frame would cost the window size again. So I record which slots were gathered (windowSlots) and reset only those entries before the next level or frame. The table is sized to lv.cells.size() when it is too small. I am assuming a slot index is always below that count, and that needs a check. Levels can differ in size, so the table only ever grows. If nothing shows, the level is skipped with no draw call. The counters change meaning: drawCalls now goes up once per drawn level instead of once per tile, and anything else drawShownTiles counted needs a look, along with anyone who reads those counters.

The header needs the gathered struct and a member that keeps its vectors' capacity between frames. A test should pin two things. First, the gathered index stream, mapped back through windowSlots, must equal the concatenated depthLists of the shown tiles in order. Second, each gathered attribute must equal the level's value at its slot. The test should also cover a tile on the wrap and check that placeOf is all -1 again after the next gather.